When an operator saves a road (trip) with the observations field filled in, we need assurance that the text reaches the MV_VIAJES record exactly as typed. This includes text with commas and apostrophes, such as a street name like O'Higgins. Today the save test never checks observations. A regression there could silently drop or mangle what dispatchers write.

The Grabacion test for the operator's road currently ticks vouchers, saves with grabar(f), and then checks several things. It checks that MV_VIAJES gains one row, that TC, vehiculo and chofer are right, and that Total_kilos matches the selected kilos. Nothing in it covers the OBSERVACIONES field. I want the test to set that field to a value containing a comma and a single quote. The quote matters because the save path probably builds SQL text, and an unescaped apostrophe would break the insert or truncate the value. The comma guards against any splitting of delimited values.

I set the text on the form through f.Campo("OBSERVACIONES") before saving. That keeps the check end to end instead of calling the save routine with a prepared value. After saving, I read Observaciones back from MV_VIAJES by IDCOMPROBANTE and require an exact match. In frmReparto::GrabarReparto I also reset mDuplicado alongside the other state flags at the start of each save. That way a duplicate flag left from an earlier attempt can't affect this one. Whether the quote is escaped correctly in the insert still needs a look if the new expectation fails.